In the side chain's wide code path, which targets AVX2 with FMA, the tilt shelves and the link filter still compute every biquad step with separate multiplies and adds. The gain computer's level filters on that path are meant to fuse each product into its sum. The side chain should do the same whenever the wide path is taken. The narrow path must keep producing exactly the results it produces today.

Today `processBlock` fills the interleaved pair buffer `e` from the tilted key inputs. It then calls `runShelvesPairs`, copies the result into `f`, and runs `linkFilter_.processPlainPairs` on `f`. `runShelvesPairs` splits the block at multiples of `kSettleCheck` using `shelfClock_`. For each piece it picks the plain or the smoothed pair routine for the low and high shelves, based on each shelf's `settled` flag. None of this knows about the wide path, so those filters stay unfused even though `processBlock` already has a `Wide` parameter in scope, probably its own template parameter.

The biquad pair routines now take a compile-time fused flag that defaults to false. I make `runShelvesPairs` a template on that flag too. It passes the flag to all four shelf calls, and `processBlock` passes `Wide` to it and to the link filter. A runtime bool would put a branch in the hot loop and would not fit the target-specific fused step. A template keeps the chunking and settle logic unchanged and compiles two versions. The header declaration needs the same template. Because the function is only used inside this file, implicit instantiation should be enough.

Fused results differ in the last bits, so tests should compare the wide side chain against the narrow one with a small tolerance. They should also check that the narrow path stays bit-identical to its current output. How the fused calls behave when the fused support is not compiled in still needs a look.